The movie document has no sound support. A user building a Flash movie cannot add an audio file as an event sound, cannot trigger one to play at a point in the timeline, and cannot give the main timeline a streaming background track that plays along with the frames. Movies with audio cannot be produced today. The movie should let callers add sounds, start them on a frame, and set a background stream that is written into the file together with the frames, with the file version raised as far as the sound requires.

TFlashMovie currently hands out character ids, keeps the ordered object list, closes frames and serialises everything, and it has blocks for display-list and filter handling. Nothing in it deals with sound, so audio can only get into a movie through work done outside the document. I am adding a sound block in the same style as the others. Event sounds are objects like any character: they take the next id, go into the object list, and a non-owning Sounds vector records them in creation order. StartSound inserts a tag for a given id and leaves the sound info for the caller to fill in. A missing file should still produce a sound object, just one with no data, and not an error.

Background streaming does not fit the object list. Its head has to be written before the list, and one block has to be written before each ShowFrame. So the movie owns that sound directly and gives the serialiser two hooks, WriteBackgroundSoundHead and WriteBackgroundSoundBlock, which do nothing unless streaming is on. The sound is created on first access to BackgroundSound, and that access also turns streaming on. BackgroundStreaming only reports true when the flag is set and the sound exists, so clearing the flag or never touching the accessor both skip it. To keep this header free of the sound class, ownership uses a unique_ptr with a deleter that is declared here and defined next to the sound code.

MakeData probably needs the two calls wired in, with the frame counter starting at 0. Tests should check that a missing file gives an empty sound, that ids and Sounds order line up, that the version is raised, and that each frame gets exactly one block before its ShowFrame.